Pressing F1 does nothing while a modal dialog is open, such as the open-packet file dialog, the area chooser, the message list or the go-to-message prompt. Help should open wherever the user is, and it should show the topic for the place the dialog was opened from.

F1 is bound to cmHelp through the menu bar's key. A modal dialog run by execView owns the event loop, and it never passes unhandled keys on to the menu bar, so the key is lost while a dialog is up. Giving each dialog its own F1 handling would be scattered and easy to miss for some dialogs. TApplication::getEvent sees every event, including those fetched for modal views, so I override getEvent in TMyApp. It catches an evKeyDown with kbF1, clears the event and calls show_help(). I do this only when commandEnabled(cmHelp) holds, so that a disabled help command stays disabled. The override needs its own declaration in the class header.

Help picks its topic from the current help context, so the dialogs have to carry the right one. The file dialog copies getHelpCtx() from the app. The area chooser, the message list and the go-to-number prompt get hcMessageWindow. A test should press F1 inside a modal dialog and check that help opens with the expected context. It should also check that nothing happens when cmHelp is disabled.